The chromatic focal shift (paraxial back focal distance across wavelengths) is computed twice, once for the plotted curve and once for the JSON report, each with its own range logic. Both outputs should come from one shared optics routine so they always agree.

Today `Courbes` calls the local `Domaine` helper to find the wavelength span. That span is taken from the glasses' `indice_lambda` and `mesures.longueurs_onde`, starting from INFINITY bounds, and `Courbes` samples `kEchantillons` intervals. `Chromatique` repeats the same scan with a `plus_courte == 0` sentinel, adds the sources' lambdas, and divides by `kPointsChromatiques - 1`. I'll move this into the optics header as a function that takes a span of extra wavelengths and a point count, returns Points, and leaves bfd as NaN where the system is afocal. The JSON caller builds its own wavelength list from the sources. The plot caller passes `kEchantillons + 1` points so its sampling stays the same.

Edge cases: a count of one must not divide by zero, so it samples only the lower bound. A span that covers no range (`haut > bas` false) yields no points. The JSON output used to write null for afocal systems. I still need to check how `JsonWriter::Number` handles NaN. Tests should cover the endpoints, the point count, the empty result when no range exists, and NaN for an afocal system.